Scanning a disc into the catalogue is too slow, and the catalogue file grows too large. Writing each row costs more than it should, and the two indexes carry the full sort order, which makes every insert heavier and nearly doubles the file. Scans should be noticeably faster and the file smaller. Clicking a folder, counting a disc, listing a whole disc and finding the next volume must still use an index and never scan the whole table.

Right now CDDVD_Parent and CDDVD_Volume are composite indexes that repeat the sort keys (Parent, or Volume and Parent, then Type, Name COLLATE NOCASE, Name), so a folder or disc listing never needs a temporary sort. The test checks this: it asserts that the plan for each listing query uses an index and contains no "TEMP B-TREE". The cost shows up at write time. A scan inserts through a QSqlQuery, which pays for Qt's binding on every row, and each row also updates two wide index entries. I plan to reduce both indexes to a single column and prepare the insert as a raw sqlite3_stmt on the handle the driver exposes. BeginScan has to fail cleanly with a rollback if the driver gives no "sqlite3*" handle, and the statement has to be finalized when the transaction ends.

Once the indexes are single-column, sorting one folder, or one disc for a report, becomes a small sort after the lookup, so the test can no longer forbid "TEMP B-TREE". What it should pin down is that there is never a full scan: each plan mentions "USING" and never "SCAN CDDVD;". I also want it to cover the Volume lookups that matter, COUNT(*) for one volume and MIN(Volume) above a given value, in addition to the two listings. I can simplify the ORDER BY clauses in the test, since the lookup is what the check is about, not the exact order.